The caption drawing code is about to get performance work: the glow is blurred twice, shadow masks are painted into one-channel images, and finished frames are copied out of the drawing context. Nothing today proves that each optional look effect still reaches the picture, or that the rules for which words take a fill still hold. A regression could drop a glow, gradient or neon frame silently. I want tests that fail when any single effect stops changing the output, and when the gradient, hero-only fill or bar-with-neon-frame colouring goes wrong, so that faster drawing cannot quietly change the pictures.

The caption drawing tests already have a case that walks the vocabulary values and checks that each one alters the picture and leaves enough ink. The optional effects of a CaptionStyle have no such check. Stroke, shadow, glow, bar, word and line boxes, the emphasis variants, gradient and fill angle, shine sweep, sticker, torn paper, ransom, neon frame, wipe, and the typographic settings are all untested one by one. I am about to make the glow call drawWithShadow once with a repeat count instead of looping twice. The shadow mask will be painted in 32-bit ARGB and its alpha copied into an Alpha8 mask. Finished images will come out through takeImage instead of snapshot. Each of these could break an effect without any test noticing.

So the first test takes plainLook as the base and renders "Make the point" at 1.8 seconds into kFrame. It then switches on each effect alone and requires more than 150 pixels to differ beyond a tolerance of 8. A table of name and mutator pairs keeps this readable, and the streamed name says which effect failed. I prefer one table over many small tests, following the existing vocabulary test. Some effects only show under a condition. The emphasis settings need heroWord on, fill angle needs a gradient colour, line spacing needs one word per line, and line scales need two words per line. Italic is paired with the system-bold font, probably because italic has no visible effect on every face. Each mutator sets exactly what makes its effect visible.

A pixel-count check cannot tell whether the right words got the fill, so a second test pins the colour rules. "point" is the first of the longest words, so it is the hero. With a blue gradient and a red emphasis colour, the plain word "Make" should show many distinct colours. The hero should be solid red and show at most two. To count colours I take fully opaque pixels in the area of each word's frame, found with rowsOf and the test frames helper. I mask them with 0xF0F0F0 so that small antialiasing or rounding noise does not inflate the count. I use more than four as the threshold for a gradient and at most two for a solid fill.

Then fillHeroOnly flips this around. The plain word drops to at most two colours, and the hero takes the gradient with more than four.

The last rule covers a bar combined with a neon frame, where the bar colour fills the neon box. I find the bar's ink box in a bar-only render. The pixel just inside its top-left corner must not be pure green, because the bar has rounded corners. With the neon frame added, the box inset by four pixels must be uniformly green, which shows the neon box is square and filled with the bar colour. Comparing against the bar's own extent keeps the test from depending on exact margins.

Edge cases: glow must still look like two shadowed fills, so drawWithShadow has to draw the tinted shadow and the shape the requested number of times, not once. takeImage ends the painter, so the destructor must only end it if it is still active. The context must not be drawn into after takeImage, and both renderer call sites take the image as their last step. These tests need the set header for the colour counting.